On Linux, the inotify-based folder watcher holds every watched folder's path twice: once in the map from watch to folder, and once more as a key in the ordered map from folder to watch. Its initial pass also copies each path out of the listed folders it is handed. With a large tree that means hundreds of thousands of duplicate path strings held for as long as the watcher lives. Each folder path should be held once, while lookups by watch and by path, renames, removal of a subtree and re-watching a folder behave exactly as they do now.

Today `Watches` keeps `paths`, an unordered_map from watch descriptor to folder string, and `byPath`, a `std::map<std::string, int>` from folder string to descriptor. `add` copies the path into both. `remove` drops the reverse entry only if it still points at this watch. `rename` gathers every entry at or below `from`, erases them and re-inserts rewritten copies into both maps. `removeBelow` walks the same range, calling `inotify_rm_watch` and erasing from both maps. `addListed` takes the folder list by const reference, so every path is copied once more on its way in.

The duplication exists only because `byPath` owns its keys. The unordered_map is node-based, so the string inside a node keeps its address, including the inline buffer of a short string, for as long as the node lives. Rehashing does not move it either. So `byPath` can use `std::string_view` keys that view the string `paths` holds for the watch they map to. The invariant I have to keep is that a key is never left viewing a string that is about to change or be freed, and that the map's ordering is never read from a string that changed under it. I prefer this to the other direction, where `paths` would view `byPath`'s keys: `paths` is the owner that gets found by descriptor on every event, and the ordered map only needs the path for comparisons and range walks. `isAtOrBelow` switches to string_view parameters so it works on these keys directly.

I want two small helpers that every mutation goes through. The first makes a watch's current path name that watch. If another watch's path is already a key, it must not just overwrite the mapped value, because the key would keep viewing the other watch's string. Instead I extract the node, rebind its key to this watch's string, set the mapped descriptor, and reinsert it. The second drops the reverse entry before the path changes or goes, but only if the entry maps to this watch, which is what `remove` does today. With these, `add` does a `try_emplace` on the descriptor. The kernel hands back the same descriptor for a folder it already watches, so when the entry exists I unlink it, move the new path in and link again. `add` takes its string by value so the caller can move into it.

Order matters in the other mutations. In `rename` I collect only descriptors and erase their reverse entries first, then rewrite each string in `paths` and link it. A descriptor missing from `paths` is skipped. Linking also covers the case where a rewritten path collides with an existing entry. In `removeBelow` I read the descriptor, erase the `byPath` entry, and only then remove the watch and erase from `paths`, since that frees the string the key viewed.

`addListed` now takes the vector by non-const reference and moves each `f.path` into `add`. When `walkBelow` is set it keeps a copy first, because `addTree` still needs the path after the move. It also reserves space in `paths` under the lock, to avoid repeated rehashing during the bulk insert. The caller has to give up ownership of those paths and must not read them afterwards; that call site still needs a look.

Tests should pin down the behaviour around rebinding. Renaming a folder that has nested watched subfolders should leave events on each of them reporting the new paths. Re-adding a folder that yields the same descriptor with a different path should leave no stale reverse entry. Removing below a folder should drop exactly that subtree. Running these under AddressSanitizer should catch any key left viewing a freed string.